Reading numbers from data files means turning every chunk of raw 8-bit bytes into a QString just so its leading number can be parsed. Callers that already hold bytes, or a slice of a text, should be able to read the same number directly, with identical results.

Today NumberInText and IsNumberText take a const QString&. A caller holding bytes from a file must build a QString first, and a caller holding part of a text must copy it with mid. ParseNumber then makes two more copies, through mid and toStdString, before from_chars. The scanning itself, meaning SkipSpaces, NumberLength and the sign, digits and optional "." rule, only indexes characters and compares them with ASCII. So I can template it over the view type, taking QStringView for texts and std::string_view for Latin-1 bytes. ParseNumber can copy the ASCII run into a 64-byte stack buffer and fall back to a std::string only for longer runs. That is better than keeping a QString path and converting bytes up front.

The header switches to QStringView and gains the byte reader. Existing QString callers still compile through the implicit conversion. Bytes at 0x80 and above must never match a digit, and a number longer than the stack buffer must still parse. The fuzzer should check that the byte reader and the text reader return the same value for the same input. It should also run under a comma-decimal locale, so that any parsing that depends on the locale shows up as a finding.